Some expandOption values in the launcher config make the launcher die from a signal inside the C library's word expansion, with no alert. Others, such as ${NAME:=value}, quietly assign a variable that then reaches java_home and the JVM, including LD_PRELOAD. A very long value is also handed to the library as it is. Expansion must never end the launcher or change its environment. A value the library cannot expand should fail the start with one "Critical Error" alert naming the failure. Normal expansions of $HOME, ~, defaults and arithmetic must keep working.

Today the launcher expands an expandOption value by calling the C library's wordexp inside its own process. A bad value therefore has nowhere else to go. Some inputs, such as ${#NAME:-}, ${#NAME=...}, or a tilde followed by a quoted $[] or $(()), can bring the library down. The launcher then ends by a signal and the user never sees an alert. Assignment forms like ${OD_LAUNCHER_ASSIGNED=leaked} or ${LD_PRELOAD:=...} set the variable in the launcher's own environment. From there it is inherited by the java_home tool we run and by the JVM. The existing expectation of "method wordexp failed, returned: 3" for one of the FailuresShowTheirAlerts cases is tied to running the library in-process.

The cause is that wordexp's side effects and crashes share our address space. The plan is for ExpandToFirstWord to run the library in a forked child that must finish within 10 s and sends back only the expanded word or the library's code. A crash, a timeout or an unreadable answer is reported as kWordexpAbandoned, which is -2. Text over kMaxExpansionText bytes, 64 KiB of UTF-8, or text holding a NUL is refused before forking, with O_E_INVALID_PARAMETER.

I could instead try to filter dangerous patterns before calling wordexp. But the crashing forms are library quirks I cannot list completely, and assignment can hide inside quoting and tildes. A child process covers every case at once and keeps the library's own answers for everything it does expand.

The edge cases are subtle. "$@" inside the child reads the launcher's own arguments. With no arguments, ${OD_LAUNCHER_UNSET:-$@} gives an empty word and $((1$@)) gives 1. With two arguments both should be abandoned rather than kill the launcher. ${#OD_LAUNCHER_UNSET:+} gives an empty word either way. Some odd tilde forms do expand, to strings like "~'/leakedx". The assignment then happens in the child only, so the expanded value appears but the variable must not. The 4 MiB tilde value must be refused with "the text is longer than 65536 bytes". Plain forms must still expand as before: $HOME/x, ~/x, a quoted "${HOME}/a b", ${UNSET:-default}, $((1+2)) and two unset variables side by side.

Besides the new code, the old FailuresShowTheirAlerts case has to expect "returned: -2" instead of 3. I still need to look at why that input now reaches the abandoned path. I will also check that the alert text is built from the code the child returns.

The new test should run each value with no arguments and with "a", "b". I'll put a recording tool in front of the real java_home tool that dumps its environment to a file. Each value goes into the config as -Dprobe.expanded. When a start should fail, the test checks status 1 and exactly one "Critical Error" alert whose message contains the expected failure. When it should succeed, it checks status 0 and no alerts. The output must hold the expected probe.expanded line, and env.OD_LAUNCHER_ASSIGNED and env.LD_PRELOAD must both be null. The recorded environment file must exist, which proves java_home ran, and must contain no OD_LAUNCHER_ASSIGNED= or LD_PRELOAD= line.